In VNI, typing "bie6n11" and then Backspace should leave "bie6n". The second 1 takes the tone off, and the word then shows as typed, with the digit written once for the two presses. Today Backspace composes the shorter keys back into "biến" instead. Words shown exactly as typed, like TELEX "Bieensn" then Backspace giving "Biến", must still compose again.

In `ImeSession::shorter_keys`, when the word is raw and its last two keys match (ignoring case), I drop one key and run `transform` on the rest. I then return those keys together with `restored`, without checking what they compose to. That assumption holds when the shown text is the keys themselves. It fails for VNI "bie6n11": the shown text is "bie6n1", not the keys, and Backspace leaves "bie6n". The fewer keys "bie6n1" compose to "biến", which the user never asked for.

I'll keep the `TransformResult` and compare the UTF-8 encoding of `keys` with `shown_text`. If they match, the word was shown as typed, and recomposing stays as it is now. If they differ, the shown text is its own form. Then I only allow the fewer keys when `gives_shortened(r.text, shortened, deleted)` says their text matches what is left on screen, and otherwise return `std::nullopt`. I prefer this to dropping the doubled-key branch, because TELEX words shown as typed still need to recompose. Two tests pin this down: VNI "bie6n11<" gives "bie6n", and the companion case TELEX "Bieensn<" gives "Biến". The existing TELEX and VIQR tone-undone examples, such as "pass<" giving "pa", still need to pass.